Several test files each carry their own copy of a helper that runs the velkar command line in-process and captures the exit code, stdout and stderr. The copies have already started to drift. The tests should share one helper so that CLI invocation behaves the same everywhere and is maintained in one place.

In this cutter test file, an anonymous namespace defines a CliRun struct holding code, out and err. Next to it, RunVelkar puts "velkar" in front of the arguments, builds argv from the strings' data, and calls cli::RunCli with two ostringstreams. The comm-port tests hold an identical copy. A third file's version is already different: it default-initialises code to -1, names the function Cli, appends a terminating nullptr to argv, and passes args.size() as argc. That drift is the real problem, because subtle differences like the trailing nullptr end up depending on which file a test lives in.

I'll move the struct and function into a shared clirun.h under the test namespace. Each file keeps its local names through using-declarations, so no call site has to change. The third file keeps Cli as a thin wrapper around test::RunVelkar. The shared version should probably keep the null-terminated argv, since some code may expect argv[argc] to be null. It also still needs a look that clirun.h includes cli/cli.h, <sstream>, <string> and <vector>, and that the build's include path finds it. A test should pin down that the exit code, stdout and stderr come through unchanged.